Two like bodies under a hull, such as pods or bulbs, are sometimes split where they should not be. When they are drawn at stations of their own and the hull has a station in the long gap between them, they are taken as two bodies and nothing is said. That drawing could just as well be one keel drawn closely at its ends, and splitting it silently gives wrong figures with no warning. Such a drawing should be read as one body, and the figures should say they are guessed, both in the table and in the volumes report. Two separate bodies should be reported only when the drawing actually proves the gap.

The existing test LikeBodiesWithNoStationBetweenAreSaidToBeGuessed covers only two drawings. In the first, the hull is drawn at 0 and 40, and the pods are read as one and flagged. In the second, the hull has an extra station at 20, and the test expects two pods with volume 40 * 8 + 2 * 4 and an empty note. In that second drawing the pods sit at 12, 14, 16 and 24, 26, 28, and the hull is not drawn at any of those stations. The only evidence for a gap is a hull station at 20 that passes between the two groups. A keel drawn closely at its ends leaves exactly the same outlines. The present rule in EndsBeforeGap takes any larger body that reaches past both sides of a wide gap and overlaps in Y as proof of a gap, so it cannot tell the keel from two pods.

Because the drawing is ambiguous, I want to read it as one body and say so, rather than split it. The hull's station between the groups proves a gap only when the hull is also drawn at the stations where the body's groups end. In that case the drawer has shown the hull with the pods and then without them. So the "larger body goes on past" branch in EndsBeforeGap should also require the larger body to have a real outline, not a line, at both K and H. I prefer this to keeping the split and only adding a note. The note says the body "may as well be two bodies", which only makes sense when it has been read as one. The other branch, a pod in another lane lying wholly inside the gap, is left alone.

The guessed message also has to change. It currently reads "where no station is drawn", which is no longer true once a hull station can lie between. The new text is "is taken to go on between them, where it is not drawn; it may as well be two bodies". GuessedGap needs a matching change so that it no longer demands an empty interval between the stations. I still need to check that it agrees with EndsBeforeGap on exactly which gaps are flagged.

In this test file, the guessed test becomes a table of three cases. The first is no station between, hull at {0, 40}, read as one. The second is a hull station between with the pods at their own stations, hull at {0, 20, 40}, also read as one and flagged. The third draws the hull at the pods' stations and between them, at {0, 12, 14, 16, 20, 24, 26, 28, 40}, and must give two pods, that volume, and an empty note in both R.Note and SectionsVolumeNote. That third case pins down the new condition from the positive side.

The randomized LikeBodiesApartAlongAHullAreNotJoined test currently asserts that no row ever carries the "may as well be two bodies" note. That breaks for its first two forms, two pods in a row and bulbs at both ends, when they are drawn at stations of their own: under the new rule those drawings are one keel-like body and are flagged. So CompareWithUnion gains an optional MayBeGuessed flag that relaxes only that assertion. It is passed as Form <= 1 && !AtTheHulls. The Named check still applies, so a figure that is off must still be named in the note. Drawings at the hull's stations, lanes, keels and catamarans keep the strict check.

The comments must be rewritten to match. The test header should describe the three drawings. The randomized test's comment should say that pods and bulbs drawn at their own stations may be read as one and said to be guessed. The CompareWithUnion comment should explain when a guess is allowed. I should also check that outlines marked Line are ignored by the new drawn-at check, as they already are in the loop.